The PDF export is going back to writing text as four-digit hex glyph numbers instead of compact per-font codes. The TrueType reader still has a per-glyph box reader (advance plus an outward-rounded outline box in thousandths of an em) that only that compact-code path needed. It should go, along with its declaration, result struct and test, so no unused, untested font-parsing code is left behind.

Today `TrueTypeFont::GlyphBox` raises the format error for a glyph at or past `numGlyphs()`. Otherwise it takes the advance from `ScaledWidth` and looks the glyph up in `index_to_location`. A zero-size glyph comes back as an empty box. For any other glyph it reads the signed 16-bit bounds at offsets 2, 4, 6 and 8 of the glyph data and scales them to thousandths, rounding minima down and maxima up. It was probably there for the compact-code fonts, whose CMap and font programs now go away with `NewCode`, `CMapStart` and the literal-string writer. Once text is written by `GlyphsToHex` and `GlyphsToHexSpaced` from plain glyph numbers, I expect nothing calls it. I could keep it as a general helper, but an unused parser that reads raw `glyf` data is only upkeep, so I'd rather delete it cleanly.

`ScaledWidth` and `WidthOfGlyph` stay as they are. The widths path still needs them. Along with the function I remove the `TrueTypeGlyphBox` struct and its declaration in the header. I also remove the `GlyphBoxesAreRoundedOutwards` test and the `<array>` include, which only that test appears to use; I should confirm nothing else in that file needs it. I still need to search the project for any remaining caller of `GlyphBox` or the struct. The build is the real check here. The width tests such as `WidthsAreEachGlyphsOwnAdvanceRounded` should keep passing unchanged, to show that widths survive the removal.